The level and gain-reduction meters format their dB readouts from scratch on every repaint, even when the repaint only covers a bar and not the readout. Meters repaint at frame rate, so this is wasted work. Readout text must still match juce::String (value, 1) exactly.

Right now formatDbReadout and GRMeter::paintReduction build the readout with juce::String (value, 1) on every paint, and both meters format and draw all readouts no matter where the clip region is. GRMeter also strokes its rounded outline fresh every frame. I want to skip the readout work when the clip doesn't reach the readout area, using clipRegionIntersects. I'll do the same in drawFill for the bars. The outline goes into its own CachedLayer, which means paintReduction needs the DeviceMapping passed in. For formatting I'll route both meters through varnok::withOneDecimal, a shared helper, rather than calling juce::String directly.

The risk is that the helper's rounding differs from JUCE's. A readout that shows -12.4 where JUCE would show -12.3 is a visible regression. So the test compares the two at every 0.05 step from -100 to 20, at the float just either side of each step, and at a random value per step. It also checks -0.04, both signed zeros, a large value and a value near the most negative float. That covers the half-way rounding cases and the negative-zero sign.